The GUI tests and the dialog tests each keep their own copy of the scripted file chooser, in both header and source, so the two copies can drift apart. The reconnect-and-retry loop is duplicated in the same way. In the list view tests, a local helper repeats what the shared OpenRow does. Shared test helpers should exist in one place, and GUI fixtures should be able to double-click a row without asserting which access point ends up opened.

Today CScriptedFileChooser is declared twice, once in the GUI test support header and once in the dialog test support header, and its three member functions are defined twice. The two copies are identical: Answer records the request, and it returns an empty string when m_answers is empty. I plan to move the class into a single header and source under support/qt and include that header from both test support headers. The retry loops in CSimReader::Connect and SimFixture::Reconnect try ConnectToAgent up to 40 times with a 50 ms sleep between tries. Both should call ConnectWhenBack, which probably lives in the shared TestSupport and needs a check that it keeps the same behaviour. Once both loops are gone, the chrono and thread includes can also go.

The list view test has its own Open helper because GuiTest::OpenRow also expects View().OpenedAddress() to equal the IP. That expectation does not fit cases like a refused password, where the row should show "Failed". I will split OpenRow: DoubleClickRow answers the prompt, finds the row and double-clicks it, and OpenRow calls DoubleClickRow and then checks the opened address. OpenRow must return early on HasFatalFailure, because the ASSERT_GE inside DoubleClickRow only leaves the inner function. The list view tests then switch to DoubleClickRow, and they should keep passing unchanged.